The main window holds the thumbdrive's letter as a plain string, `UsbDriveLetter`, and different places fill it differently. The scan stores a bare letter such as "E". Other code stores "E:". A drive event stores whatever text the event gives. Every reader then cuts or pads it again. The window should hold the drive as one well-formed letter that compares case-insensitively. Wherever the UI or a Part needs the text, it should get the single uppercase letter without a colon, or nothing when there is no drive.

Right now `UsbDriveLetter` is a QString. The scan's rescan loop assigns `QString(QChar(l))`. A device event assigns the raw result of `GetDrive`. Some tests assign `letter + ":"`. Readers patch over this in their own ways. `driveFitsOrgan` uses `.left(1)` and appends ":\\". The scan feeds `.left(1)` through `parseDriveText` to get `letter_`. `GetSerialNumber`, `DriveEmpty` and `AnalyzeContent` take the whole string, whatever it happens to hold. So the stored format is not fixed, and any caller that forgets `.left(1)` breaks as soon as a colon or a path gets in.

I want the field typed as the `DriveLetter` value from DriveText.h, with a comment saying that `.text()` is what a Part shows. Event text goes through `DriveLetter::ofText`. That keeps the first character only when it is A to Z and uppercases it. Empty text, a digit, or a non-ASCII letter such as dotless ı all give a null letter whose text is empty. `letter_` then comes straight from `.letter()`, so the scan no longer does its own parsing. Callers that still want a string, such as the serial-number lookup, the probe path, `DriveEmpty` and `AnalyzeContent`, get `.text()`. The probe path stays `text() + ":\\"`. I could also normalise the string at every assignment, but that leaves the invariant unguarded, so typing the field is better. Equality on `DriveLetter` also lets one settle predicate compare against `DriveLetter(u'E')` directly.

Tests that set the field should now build a `DriveLetter`. Tests that read it should compare `.text()` with the bare letter. The DriveText test needs to pin down the `ofText` cases, that null agrees with empty text, that 'f' equals 'F', and that a letter differs from the default null value.